In a stream without ECU ids whose messages carry serial or storage headers, noise that garbles one message's length near the stream's end also loses every whole message behind it. Only the garbled message should be lost, as already happens for streams with ECU ids or without such headers.

When `cutNextMessage` meets an unfinished message that looks like the stream's own and has no ECU id, it sets `view.bStreamEnd` only when `view.iStreamPrefix` is 0. It then calls `coveredRun` only in that case. With serial or storage headers, nothing is covered, so the whole messages behind the garbled length are swallowed. The test data skips exactly these rows. In those streams the serial or storage header is what shows where a message begins, so I will scan inside the unfinished message for one. I will take the first offset where `prefixSize` matches `view.iPrefix`, the header behind it passes `looksOwn`, and a run from there reaches the end.

I am pulling the run check out of `ownRunToTheEnd` into a shared helper so both paths use the same rule: a few whole messages, or a run that ends exactly at `view.iSeen`. Requiring `looksOwn` matters because a gateway's payload may carry headers of that kind too, but it hardly looks like a stream without ECU ids. The scan must stop once `m_iCheckCredit` runs out, and the new path should apply when `m_iFrontPrefix > 0`. The `!(uHtyp & DLT_HTYP_WEID)` test in that branch is redundant and can go. The test should drop its skip so that "no ECU ids" is also checked with serial and storage headers, with and without carriers.